Case-insensitive ASCII name comparison runs byte by byte, and it sits on the path of every name lookup, such as finding a name in a string list. I want it to compare a machine word at a time. Its meaning must not change: only a–z fold onto A–Z, and bytes above 127 are never folded. Because this kind of bit trickery is easy to get subtly wrong, the rewrite needs a test that compares it against a plain reference.

Today SameTextAscii checks the sizes, then walks both views and compares UpperAscii of each byte. StartsWithTextAscii checks the length and calls SameTextAscii on a prefix slice. Both live in the source file as ordinary out-of-line functions, so every lookup pays for a call and a per-byte loop. I plan to fold eight bytes at once: load a word, build a mask that marks exactly the bytes in 'a'..'z', clear bit 5 on those bytes only, and compare the words. Then I handle the tail under eight bytes separately. Probably the new versions move somewhere callers can inline them. I am not using std::toupper because it depends on the locale, and the plain loop is exactly the cost I want to get rid of.

The traps are in building the mask. Bytes just outside the letter ranges ('@', '[', '`', '{') must not fold. A byte above 127 whose low seven bits spell a letter, such as 0xC1 or 0xE1, must not be mistaken for one. A carry or borrow must not leak from one byte lane into the next. Lengths that are not a multiple of eight exercise the tail, and zero length matters too.

The test pins this down with a local plain comparator and a deterministic linear congruential generator. It builds random strings of length 0 to 19 from an alphabet of those edge bytes, applies up to two random changes, and asserts that SameTextAscii and the equality result of CompareTextAscii agree with the reference. It also checks that StartsWithTextAscii matches a prefix regardless of case, and that it rejects a prefix longer than the string.